If a process that is writing an archive forks, and the child ends through exit, the child runs its inherited copy of the clean-up handlers. That deletes the parent's temporary archive files while the parent is still writing, so the parent's finish fails or loses the new archive. Only the writing process should remove them.

Today ArchiveFileCreate registers a Cleanup whose handler, RemoveTemporaryFiles, unlinks the temporary file and the members file whenever the process ends through exit or a report. A forked child inherits that registration along with the ArchiveWriting state. When the child calls exit, the handler runs there too and removes files that belong to the parent. Removing the handler in the child after fork would need a hook in every caller. Instead I record the creating process's pid in ArchiveWriting at creation. The handler returns early when getpid() differs from it, before it touches errno or unlinks anything. The parent's behaviour at its own exit stays the same.

The header comment on the writer's clean-up needs a clause saying a child of the writing process leaves the temporary file alone. For a test, I create a writer and flush the streams before forking, so buffered output is not duplicated. The child exits, and the parent waits for it and then finishes. The test checks that the archive is written and that only lib.a remains in the directory.